The texture loader's refusal test checks that an unreadable file produces one line naming the file and the reason. Today it also builds a truncated PNG and expects a "corrupt image (outofdata)" reason, which ties this test to the decoder's own wording. The test should cover only the file-level refusals: a missing file, a directory, and an empty file. Decoder failure reasons belong in the decoder's own test.

LoadTextureRefusesWithOneLine currently loops over four cases: an absent path, the temp directory itself, an empty file, and a PNG cut to half its size. The last one needs a Picture, imageFile and writeBytes to build, and it pins the exact decoder message "corrupt image (outofdata)". That couples the texture test to the image decoder's error text. If the decoder rewords that message, or another truncation yields a different reason, this test breaks even though the texture refusal path is fine. The decoder's reasons are better checked where the decoder is tested, and I should check that such a test exists and covers truncation.

I'll drop the cut-file setup and its row. The remaining three rows keep their expected reasons unchanged. I'll update the comment above the test to say the line names the file and why, and that decoder reasons are tested separately. The note that no GL call is made stays, since that is still checked under apitrace elsewhere. After the change, countingBytes and imageFile may have fewer users in this file, so I should confirm nothing becomes unused.